When the shell stops updating the game, for example when a full-screen window is deactivated or the window is minimised, the music keeps playing and the sound groups stay at full level. Only a focus loss the game sees itself silences the audio. Whenever the game is held paused by the shell, the audio should fall silent in the same way, and come back with the next focused update.

Today `Game::pausedFrame()` lives in the other game source file and does nothing except set `gAudioSuspended = true`. `followWindowFocus()` is the only place that pauses the music stream and zeroes volume and level for `kEffectsGroup`, `kStreamGroup` and `kAmbientGroup`. It calls `pauseMusicStream()` and then `pausedFrame()`, and afterwards silences the groups. When the shell holds the game and only the paused frame runs, the flag gets set but the music and groups are never touched. Because the flag is already set, a later focus loss skips its `!gAudioSuspended` branch, which holds the pause call, so the music plays on.

I'll move the muting into `pausedFrame()`. It will return early if `gAudioSuspended` is already set. Otherwise it sets the flag, pauses the music and silences the groups. I'll pull the group loop out into a small helper so both paths share it, and `followWindowFocus()` will stop calling `pauseMusicStream()` itself. `pausedFrame()` also moves into this file, and the comment at the top of the other file has to drop its mention of the paused frame.

The early return means repeated paused frames don't pause the music again. Resuming on the first focused update should come from the existing code that clears `gAudioSuspended`, which probably needs a check. A test should confirm that a shell-held pause silences the music and sound groups exactly once, and that they come back afterwards.